Sprites cannot yet travel through the pooled property JSON path the way models already do. I want a sprite property, registered under the name "Sprite", that reads its textures, pivot and size from a scene file and writes them back. Older files store a single "texturePath". Newer ones use a "textures" array, which wins when both are present. Extra texture entries beyond the slot count are ignored. Saving should emit only the new fields, with all four texture slots written as strings, empty for unset slots. Any JSON value other than an object should leave the sprite at its defaults. Malformed fields should fail with the usual JSON error codes and messages.

The pooled property JSON tests today only cover the model value. They check that reading and copying keep the `CopyOnWriteWrapper` reference counts right. The property type registry is being extended at the same time. It gains a `CopyOnWriteWrapper<SceneSprite>` type named "Sprite" and float vector types named "Float2", "Float3" and "Float4", plus a "Color" type distinct from "Float4". So the sprite reader is the piece these tests need to pin down.

On reading, the sprite is reset to a fresh value before anything else happens. That is why `{}` and every non-object input (null, a bare string, an array, a number) yields the default size of 100 by 100, a pivot of 0.5 by 0.5 and null textures. I accept a bare string silently rather than treating it as a texture path, because the reader only looks inside objects. The test should loop over those inputs under `SCOPED_TRACE` so a failure says which one broke.

Ordering matters for the two texture keys. "texturePath" is read first into slot 0, then "textures" fills slots from zero. So when both exist, the array overwrites slot 0. An empty string in the array must still come out null. The loop stops at `TEXTURE_SLOT_COUNT`, so a five-element array leaves slot 3 as "4" and drops "5". Slots the array doesn't reach keep their defaults, which is why slot 3 is null in the three-element case. Pivot and size share `ReadVector2`, which goes through the existing `ReadFloatElement`. I check that a non-integral size like 64.5 survives.

Writing is the other half. I never emit "texturePath". I always emit four texture strings, with "" for null slots, and write pivot and size as doubles so they serialise as floats. A legacy file with only "texturePath" therefore saves as the new format. The test should check exact equality against the expected JSON. It should also assert `is_number_float` on a size component, since equality alone would accept integers. Then it should round-trip the written JSON through `PropertyValue` and confirm it writes identically.

Errors are surfaced as nlohmann exceptions rather than being swallowed. I want the codes and texts pinned so a later refactor of `ReadFloatElement` or `InternStringOf` doesn't quietly change them. A numeric "texturePath" and a null texture entry give 302 type errors. A short pivot and an empty size give 401 "array index N is out of range". An object in place of the size array gives 305 about `operator[]` with a numeric argument. A string pivot component gives a 302 number type error. I'll double-check that these messages match what `ReadFloatElement` actually throws, since its exact access pattern decides 401 versus 305.

Beyond the reader, the writer still has to exist in the same source as the other `WritePropertyJson` overloads. The registry test needs the new names and the case-sensitive `FindByName` check. The `ourInstance` specialisations have to be declared for the sprite and vector types. A "textures" value that isn't an array would be iterated however nlohmann iterates it. That probably deserves a look, but I leave it outside these tests.